Calls made at the exact precision always run the slower portable or exact vector passes, and they never use the 8-bit kernel. That holds even at ratios like copies, whole enlargements, halving, or 4:3, where the Fixed256 arithmetic would produce the same bytes. Those common ratios should run at Fixed256 speed, and their output must stay byte-identical to the exact reference on every route, including streamed scaling.

Today a Precision::Exact request goes straight to the exact passes, and ScaleWithAreaKernel is skipped for it. My claim is that when an axis's cell span a divides 256, every source edge 256·s·Wd/Ws is a whole number. The floor the 1/256 rule takes then drops nothing, so the Fixed256 overlaps are the exact ones times 256/a. If both axes behave this way, each cell's Fixed256 weights are its exact weights times k = 65536/T, with k a power of two. That factor cancels from every integer quotient, and a power-of-two scale leaves the float sums bit-exact. So the Fixed256 passes give the exact bytes.

I'd rather not add Fixed256-style fast paths inside the exact passes. Instead I'll rewrite the rules before dispatch with a small inline RulesToRun in this header. It returns a copy with precision set to Fixed256 only when both ExactAxis objects pass MatchesFixed256, and leaves other rules untouched. ScaleTyped and the TypedStream constructor both need to call it, the stream before it builds its State's precision. The comments that claim exact calls never use the 8-bit kernel have to be revised too. Tests should pin the predicate on ratios such as 3:1, 512:1 and 4000:3999, where it must say no. They should check that the Fixed256 overlaps equal the scaled exact ones, and compare the bytes to the exact reference across routes, thread counts, kernel on and off, streaming, and floats containing NaN and infinities.